The offer window has a page slot for "Tätigkeiten" (pgiSdTaetigkeiten), but nothing fills it. Users cannot view or edit the activities and activity categories of the Leistungsverzeichnis there, the way they can on the Reinigungsgruppen page. The page should show both grids, allow editing in place, and refresh with the rest of the window.

The child window class already owns raw pointers to its page widgets (FPageLV, FPageRG) and exposes them through accessors such as PageReinigungsgruppen(). CreateContent creates each page with the session and the Leistungsverzeichnis, hands it to its page slot, registers its grids and wires OnRefresh. I follow that same pattern for the activities page. In the header this means a forward declaration of TOffertePageTaetigkeiten, a null-initialised FPageTaetigkeiten member and a const accessor PageTaetigkeiten(). In the implementation file it means the include and the construction with *FSession and *FLV. Both gvTaetigkeitenKat and gvTaetigkeiten are registered as glHotTrackEditable, and Refresh is hooked up. I add no separate ownership scheme. The page slot probably takes the widget through SetContent, as the other pages do.

Teardown order matters. The destructor clears the content of the pages that show the pivot before it resets FLVBinding and FLV. The new page holds a reference to FLV, so pgiSdTaetigkeiten must also get SetContent(nullptr) there, before FLV goes away. The cell button needs helpers on TLeistungsverzeichnis that turn a row into starting values for the "Leistung" dialog and back into text for SetLeistungText, plus a function that turns the "Verwenden auf" bitmask into names. Tests should pin down these cases. A null calculation kind counts as Richtleistung. A repeated execution shows its stored total divided by the count. A count of 1 gives just the time. The bitmask stops at 16 bits or at the end of the list.